The gateway's engine pool runs host conversations one at a time, so a slow host holds up every other request. We want it to run several conversations at once. With several threads, though, a flood of requests to one destination could still take every thread and starve the others. The pool already takes one job per key in turn. It should also be able to cap how many jobs of one key run at the same time. A key at its cap waits and other keys' jobs go ahead of it. With no cap set, behaviour stays as it is today.

Today `Serve` waits until `stopping_` or `queued_ > 0`, then always takes the key at the front of `turns_`, pops one of its jobs, and puts the key at the back if it has more. With more than one thread, nothing stops every thread from running the same key's jobs. The gateway is about to size the engine pool by `settings.conversations` and key the work by destination. So I need a bound on jobs running per key, and waiting keys must be able to pass a blocked one. Holding a blocked key at the front would stall everyone behind it, so I can't do that.

I'll keep `runningPerKey_` (0 means no bound) and a `runningByKey_` count, kept only when a bound is set. `FindRunnable` scans `turns_` for the first key under its bound and returns `turns_.size()` when none qualifies. That result goes straight into the wait predicate, so a thread only wakes for a job it can actually take. With the bound at 0 it returns 0, so the front key is taken as before. For an empty `turns_` it returns 0, which equals the size, so the thread keeps waiting. The chosen key is erased from its place in `turns_`, not popped from the front. That means `turns_` needs a `std::ptrdiff_t` cast and `key` must live outside the locked block so the count can be decremented after the work runs. That decrement must happen under the same lock as `--running_`, which I should double-check.

I won't add a notify when a key drops below its bound. The finishing thread loops back and re-checks the predicate before sleeping, so it picks up the waiting job itself. The setter takes the lock and is meant to be called before the first Submit. Tests should cover several things. A key at its bound never runs more than the limit at once. Another key's job runs while the first waits. A waiting job starts once a running one finishes. With no bound, the order is unchanged.